The X11 cursor and focus tests are long-winded, and they leave the display in a bad state when they fail. Both tests repeat the same steps to move the pointer and hand over the focus. Each one gives the focus back to PointerRoot only as its last statement, so a failed assertion part way through skips that step and later GL tests start with the focus somewhere odd. I want the focus checks and the mouse-look check kept, but shorter and easier to read. The focus and pointer must always be put back afterwards, whether the test passes or fails.

Today CursorGlTest is an empty subclass of testing_support::GlTest with two tests. The first walks a table of focus targets and root-space pointer positions: the window itself, None, the root window, and PointerRoot with the pointer inside and outside the window. It checks platform::hasKeyboardFocus() for each. The second drives MouseLook through a lambda that sets the focus, warps the pointer within the window and reads a turn. It checks that nothing turns without the focus, nothing turns on the way back, the cursor is re-centred, and a 7-pixel move yields a 7-degree yaw. Each test builds its own XWarpPointer / XSetInputFocus / XSync sequence. Each ends by setting PointerRoot by hand.

That hand-written reset is the real fault. The second test has ASSERT_TRUE on getCursorPos and on the turn, and a failed ASSERT returns from the test body at once. The reset never runs, so the shared X server keeps whatever focus the test last set, possibly None or the window, and the next GL test inherits it. Restoring the state belongs in the fixture's TearDown, which gtest runs whether or not the body failed.

So I give the fixture one protected static helper. It warps the pointer to x, half way down the given window, gives the focus to a target, and syncs. TearDown calls it with PointerRoot and the centre of the GL drawable. Both the table loop and the MouseLook lambda go through the helper, which removes the duplicated X calls and the local display variables. Putting the pointer at kHeight / 2 for the focus table instead of the old y of 10 is harmless: the window spans 0..kWidth at the top left, so only x decides inside or outside. The old lambda set the focus before warping; the helper warps first. Since XSync follows both calls before anything is read, the server state seen by look.read should be the same either way.

With the setup shared, I merge the two tests into one that checks focus first and then mouse look. They exercise the same mechanism, and the other GL test files are being folded the same way. The comment about the cursor wandering off while unfocused moves into the body to keep the intent readable. I drop the ASSERT_NE on the display, because the fixture already runs inside a current GL context. I pass the MouseLookSettings inline, keeping the "a pixel a degree" note.

For the final turn, I collapse the ASSERT_TRUE plus EXPECT_FLOAT_EQ into one expectation on read(...).value_or(LookTurn{}).yaw. A missing turn then still fails, on the default yaw, without aborting the body, although TearDown no longer depends on that. I use exact equality on 7.0f. Seven pixels at one pixel per degree should come out as exactly 7, but if the arithmetic gives any rounding I will go back to a float comparison.

The test must still pin down these points. Focus counts only when the server gives it to the window directly, or through PointerRoot with the pointer inside. Without the focus, the cursor is left where it is. Regaining the focus re-centres it without turning. Only a move after that turns the look by the pixel distance. After the test, focus is back at PointerRoot with the pointer in the window.